The rANS throughput benchmark is hard to trust on a shared or busy machine. Today every kernel is timed in its own block of repetitions, one after another, so a burst of background load can hit one kernel and miss the others. That skews the speedup ratios against scalar, which are the numbers people actually read. We want measurements that stay comparable across all supported order-0 kernels and the order-1 scalar path. We also want the benchmark to keep its results observable, so the compiler cannot drop the work, without the odd print-suffix trick it uses today. The output should stay in the same shape.

Right now `best_mbps` is a template that takes one callable, runs it 7 times back to back, and returns the best MB/s. `run` loops over the kernels in turn. For each supported one it measures decode, then encode, and divides by `scalar_dec` and `scalar_enc`, which were recorded on the Scalar pass. Order-1 gets its own separate pair of calls afterwards. Each kernel's seven samples therefore come from a narrow window of time. If the machine is loaded while AVX2 runs and idle while Scalar runs, the printed ratio says more about the load than about the kernel. To keep results live, the code uses a local `sink` that is pulled into the format string as `sink == 1 ? " " : ""`. That works, but it is noise in the output logic.

The fix I want is to interleave. `best_mbps` will take a vector of `std::function<void()>` jobs and a repetition count. It runs one rep of each job in round-robin order and keeps the best rate per job. Any slow stretch then spreads across every job instead of landing on one. A template over a parameter pack could avoid the `std::function` indirection. But one virtual-ish call per multi-megabyte encode or decode is negligible, and a vector lets me build the job list from the supported kernels at runtime. That is the deciding factor. I'll raise reps to 9, since interleaving makes each round longer but more samples still help the best-of filter.

In `run`, I'll first collect the supported kernels into a vector and print "not supported here" for the rest. Then I'll build two job lists, one for decode and one for encode, each with one lambda per kernel plus the order-1 job at the end. Ratios become `dm[j] / dm[0]` and `em[j] / em[0]`. That relies on Scalar always being supported and always first in the list. I believe that holds, but it is worth confirming that `rans_kernel_supported(Scalar)` is unconditionally true. The order-1 numbers come from `dm.back()` and `em.back()`. Decode and encode stay in separate interleaved groups so that the two sets of best-of rates are reported independently.

The lambdas capture `s0`, `s1` and `d` by reference. So `s0` and `s1` must outlive the calls, which they do as locals of `run`. I'll make them `const Bytes` for clarity. Each lambda also captures `k` by value, since the loop variable changes. For the sink I'll use a file-scope `g_sink` and return `g_sink == 42 ? 1 : 0` from `main`. That makes the accumulated value part of observable behavior without touching the printf lines. Decode now indexes `[0]` instead of `[d.size() / 2]`. That is fine as long as the inputs are non-empty, which they are at `kTarget` size.

I need `<functional>` for `std::function`. The printf widths shrink slightly to `%6.0f`. The alignment of the order-1 line should still match the order-0 rows, so I'll check it by eye.

There's no unit test for a benchmark as such. What matters is that it still runs on a machine without AVX-512 and skips that kernel cleanly. The scalar row should read x1.00 for both decode and encode, and the order-1 row should print last. The correctness of each kernel against scalar is covered by the kernel round-trip tests, which separately gain a dominant-symbol input, so this program only has to measure.